The command evaluator writes every "bad_cmd_override" record to the log itself, right where a rule judges an override. Rule checks therefore have a hidden logging side effect and can't be run or tested as plain functions. The hook entry point should do all log writing. Every override attempt, including those from the cd policy and from rewritten rm commands, must still be logged in the order the rules made them.

Today `accepted_override_reason` calls `append_log` directly, so the override module depends on the io layer, and each attempt is written the moment a rule judges it. In `evaluate` I already flush `evaluation.logs` and stderr notes after evaluation. So I want the override record returned as data: the function takes a records vector, the rule sites pass `evaluation.override_records`, and `evaluate` appends those records before `logs`. That keeps the old order, since records used to land before the evaluation logs anyway. The cd path also calls into overrides, so `cd_policy_denial` should probably return an outcome carrying its logs alongside the optional denial, and `cd_policy` appends those before checking for a denial.

The tricky case is a level evaluated on its own and then swapped in. In the rm variable-resolution rewrite, `rewritten` replaces the original evaluation. The original level's records must not vanish with it, so I move them ahead of the rewritten level's records before returning. Tests should check that accepted and rejected overrides in the cd policy and in a rewritten rm each log exactly one record, in rule order, before the evaluation's own logs.